The 3DS chunk writer and the code around it (tests, texture generators, the occlusion helpers) use a compact style. Opening braces sit on the function line, one-line functions are squeezed onto a single line, and single-statement if and for bodies share the line with their condition. Switch labels are indented under the switch, and several case labels are crammed onto one line. This makes diffs noisy and breakpoints awkward, and it differs from the style we want across the project. Reformat these files to the project style without changing any behaviour.

The writer file is small and purely mechanical: sceneToFile swaps axes, ChunkWriter appends little-endian bytes and backpatches chunk lengths, and the write* functions walk a Scene. Nothing in it is wrong functionally. The trouble is presentation. Function bodies open on the signature line, trivial bodies like u8, colour, sceneToFile and writeObject collapse to one line, and guard clauses such as "if (open_.empty()) return;" or "if (!ok) std::fprintf(...)" hide the body on the condition line. In a debugger you can't tell whether the branch was taken, and any later edit to one of these bodies rewrites the whole line.

The target style is clear. Function opening braces go on their own line, every function body spans multiple lines even when it is a single return, and single-statement if/for bodies move to the next line without braces. Control-statement braces stay attached, as in "for (const Key& k : track.keys) {", which the writer already does. I'm not adding braces to braceless bodies, only breaking the line, so the structure stays exactly what it was. The struct ObjectWriter keeps its attached brace because that is a type, not a function.

I could wrap only the long lines, or add braces everywhere. But the aim is a consistent rule a formatter can enforce, and the sibling files need the same treatment. In the test helper, the switch case labels lose their extra indentation and align with the switch. The stacked case labels in isContainer go one per line, and u32At's long expression is rewrapped at a narrower column. The texture and occluder code get the same function-brace and one-line-body splitting. Doing all of them together avoids a mixed codebase. Any other files in the project probably need the same pass, and I still need to check which ones a formatter config would touch.

The edge case to watch is that nothing semantic moves. Dangling-else risk doesn't arise here because none of the split ifs have an else. The nested "for bit ... if (k.flags & (1u << bit)) w.f32(...)" keeps its braces on the for and just drops the if body one line. Expressions like the guard in writeMaterials with its short-circuit "written.insert(...).second" stay on one line intact; only "continue" moves down, so the insertion order and the deduplication are unchanged. The long fprintf calls in saveBytes stay whole. The switch reflow in ownDataSize keeps every return with its case, so no fallthrough appears. The u32At rewrap only moves line breaks between terms of the same expression, and the operands stay the same.

Besides the files themselves, the project should probably get a formatter configuration so the style stays put. I need to confirm whether one exists and whether it matches. Comments stay where they are.

For verification, the existing tests are the check. The chunk-walking test parses writeScene output and fails when a length doesn't fit its parent. Running it unchanged pins the byte layout, including the backpatched lengths from endWithLength and the identity mesh matrix. Beyond that, the written bytes for a fixed scene should be byte-identical before and after reformatting, as should generated textures for fixed seeds. Comparing them directly is the strongest proof that this is whitespace only.